Backing up into pieces fails on a fresh medium when the target folder (for example "cut\big.001") does not exist yet: the first piece, or any later one after a disk change, cannot be created, and the backup stops with a write error. When the container goes to a stream, every piece after the first is measured against the bound from the stream's start, so pieces come out far too small. Separately, the writer reports any exception, including ones unrelated to input/output, as an archive error. Backups should create missing folders, bound each stream piece on its own, and report only real I/O failures.

Today the writer opens each piece with CreatePieceFile, both in OpenFirstPiece and in ChangePiece after AskForDisk. That call assumes the folder already exists. A user who points the backup at a subfolder of a blank disk gets kBackupErrorWriteArchive before any data is written. The same happens when a new disk is inserted for the next piece, because that disk starts empty too.

I'll put a small helper in front of CreatePieceFile and use it in both places. It takes the folder part of the name up to the last "\" or "/", keeping the trailing separator. If FolderExists says no, it calls CreateFolderChain, then hands off to CreatePieceFile. I only do this when the cut position is above zero, so a bare file name or a name that starts at the root produces no folder. If creating the folder fails, I let the file creation raise as it does now. That keeps the existing catch and error code in charge instead of adding a second error path.

For streams, ChangePiece moves to the next piece number and clears chunksInPiece_, but the sink's byte count keeps running. The sink's Position is what the piece bound is measured against, so from the second piece on the writer thinks it is already past the limit. The sink needs a way to restart its count, and I call it in the stream branch before returning. File pieces don't need this, because each one gets a new sink.

Next, the catch clauses. Every try block here catches std::exception. That turns bad_alloc, logic errors and similar faults into kBackupErrorWriteArchive, kBackupErrorReadFile or kBackupErrorFileIdList, which hides bugs. I want to catch PlatformError only. That works only if ContainerIoError, which streams and short reads raise, becomes a PlatformError subclass. Otherwise stream failures would escape the writer entirely. So I'll rebase it in the sink header and update the header comment. On the reader side, the separate ContainerIoError clause in ReadContainer then becomes redundant, and ReadHeader can narrow its catch the same way. While there I'll guard the reader's final Close with a null check. After a refused piece prompt there is probably no piece_ left, and calling Close on it would fault.

Edge cases: a name with mixed separators, since find_last_of covers both. A folder that already exists, where FolderExists skips the create. The stream case where the owner's stream is never closed. The end-mark write in Run also narrows its catch, so a non-platform exception there now propagates instead of leaving complete false with an error code.

Tests should pin down several things. A split backup into a missing "cut" folder succeeds, and every piece stays within MaxSize. The full-piece and cancel scenarios keep their exact byte layouts. The existing bound tests will probably need an OnNeedDisk handler that just accepts, so the multi-piece path runs without a prompt. I'll also recheck the expected tail length in the cancel test against what NextDisk actually writes. The header-parsing helper in the backup tests should read the title length once and then skip the title, total and count. A stream-based split test would confirm that each piece's bound counts from that piece's own start.